Several sources, this header among them, do not match the project's automatic formatting. Trailing comments are padded into columns, long calls are wrapped by hand, and includes are out of order. Reformatting them should change no behaviour and keep later diffs free of whitespace noise.

In this header, some members of PrintStyle and StyleResult and the folder declarations PrintFolder and PrintBakFolder carry trailing comments padded with extra spaces to line up in a column. The formatter settings in use probably do not align trailing comments. So each of those comments should sit one space after its code. I will not add padding to the neighbouring lines to keep the column, because the formatter would undo it on its next run. Only whitespace changes: declarations, default values and comment text stay as they are.

The same pass touches other sources. The wrapped scalarOrThrow and writeOrThrow calls in the style code, the test fixtures and test rows, and the include order (QRegularExpression before QSqlQuery) all get reformatted. A stray blank line goes too. No test needs to change. It is enough that the existing print-style and receipt-print tests still build and pass, and that running the formatter again leaves the files unchanged.